When a control in the layout tables has a different class than the code expects, the window's static_casts quietly produce a bad pointer. A mismatch should instead stop the program at once and name the control and the class it should be. This makes table mistakes easy to find.

Today MainWindow takes controls by field or by name and uses static_cast to turn them into FieldLineEdit, EduCodeEdit or QLineEdit. The layout tables and the field catalogue are separate tables. If they disagree, the cast still succeeds and the later call works on the wrong object. The result is undefined behaviour, not a clear fault. The Q_ASSERT_X in buildControls only checks that the control exists, and only in debug builds. I want a small template next to the field widgets that does qobject_cast and calls qFatal with the control's objectName and T::staticMetaObject.className() when the class is wrong. It has to accept a null control and print "(none)". qobject_cast needs Q_OBJECT on each target class, which these widgets probably have. A plain dynamic_cast at each site would repeat the error message everywhere.

Every static_cast outside the connect switch in buildControls and connectFields then becomes controlAs. The per-kind connect switch goes away and is replaced by the builder's field bindings. A test should walk the whole field catalogue and check, with inherits, that each field's control is the class its kind needs.